When a save or image destination lies on the source disk, the refusal says only that it "lies on the source itself". Users cannot tell why. The refusal should name the source and how the destination shares storage with it, in the GUI, the CLI and the image task. The test should keep checking that not-yet-made folders named from inside a mount are still caught.

Today WouldWriteOntoSource(path, identity) answers only yes or no, so every caller can print nothing better than a fixed sentence. The new OutputOntoSource in platform/storage.h takes the source name as well and returns an optional. Its value describes what the destination shares with the source, and OntoSourceMessage turns that into text. ImageVolume, MainFrame::RefuseDestination and the CLI's Session::OutputsClear use it to build their messages. In this test the two checks of folders not yet made only need to call the new function with the source name. A truthy optional reads the same under EXPECT_TRUE, so I keep the assertions as they are.

I return an optional rather than a bool plus a separate lookup, so the reason is found once, in the same call that refuses. The cases this test pins down still matter. One is a relative path resolved while the current directory is inside the mount. The other is an absolute path under the mount whose folders do not exist yet. Both must still count as onto the source. After that the image run must stop with Stop::OntoSource and write nothing. The test needs the storage header included now.